When a self-extracting puzzle is damaged or cut short, the Windows stub (and the Unix one) shows a single technical line such as "end record is missing" or "CRC mismatch". A person who downloaded a broken puzzle cannot tell from that what went wrong or what to do about it. The message should first say in plain words that the puzzle file itself is damaged, and then give the technical detail. Refused members, such as "..\x" or "C:\x", are a different problem and keep their "This puzzle cannot be unpacked:" wording. The tests should check both kinds.

Today the Windows stub test expects exactly one message line for every bad input, and it only checks that the line begins with "error: " and contains the detail. The test channel joins the message box's two lines with " | ". So the box already has a first line and a second line, but the test never pins down what the first line says. The damaged-file cases and the refused-member cases are treated the same, so nothing stops the plain-words explanation from being dropped or from appearing in the wrong place.

The shared text lives in formats/damaged_puzzle.h. It provides kDamagedPuzzleText, and the players use damagedPuzzleMessage for container errors, so the wording comes from a single place. I include that header and build the expected first line from kDamagedPuzzleText. I don't copy the sentence into the test, so a later change to the wording can't quietly make the test and the stub disagree. The refused-member cases still expect "This puzzle cannot be unpacked:". To tell the two kinds apart I add a `damaged` field to the Case struct, defaulting to true, and set it to false only for the two path-escape cases. That keeps the table short. Every other case (truncated, bad CRC, missing puzzle.exe, no block) is a fault in the file itself.

The Unix stub test changes the same way. It expects the plain-words line followed by a second "RozURI32: " line, so it counts two newlines for damaged input and one for refused members. On Windows the count stays at one shown message, and the prefix check becomes "error: " + first + " | ". That fixes both the first line and the separator, and the detail is still found with find. The "puzzle.exe missing" case counts as damaged here. I should confirm the stub really reports it through the damaged path and not the refused one.

The test should pin down several things: exactly one message, the exact first line for each kind, the detail text being present, exit status 1, and no program running and nothing written outside (no marker, no driveC/x). Those side-effect checks stay as they are, so the clearer wording can't hide a regression in what the stub does with bad input.